When the drawer program (Penvik) is started, the app waits for its window to appear and keeps polling until a timeout runs out. If the program starts and then exits right away, for example because it crashes or refuses to run, no window ever appears. The app still waits the whole timeout, and the window looks frozen the entire time. The app should notice that the started program has already ended and give up at once. Starting a program without watching it should keep working as it does now.

Today Process::start splits the command line and finds the program. It then double-forks. The intermediate child calls setsid and forks the grandchild, which chdirs and execs. A close-on-exec report pipe carries back any exec error. The caller reaps only the intermediate child, so it knows whether the exec succeeded, but it has no handle on the running program afterwards. There is no pid to wait on, because the grandchild is reparented. So startDrawer can only loop on findDrawer until ReadyTimeoutMs runs out, even when Penvik has already died.

I want a way to ask "has it ended?" without ever blocking. A pid is the obvious idea, but the grandchild isn't ours to waitpid. Polling with kill(pid, 0) is racy because pids get reused. A pipe works better. I create a second pipe, life, with O_CLOEXEC. In the grandchild I clear FD_CLOEXEC on the write end just before exec, so the program carries it without knowing. The parent closes its own write end, and the intermediate child's copy goes away when it exits. Once the program and any descendants that inherited the end have exited, the read end sees POLLHUP. Nothing ever writes into it, so POLLIN or POLLHUP or POLLERR all mean "ended". A zero-timeout poll with an EINTR retry keeps the check non-blocking. One consequence is that if the program forks off a helper that keeps the fd, "ended" waits for that helper too. The header comment says so, and for this use it is acceptable.

I return this as a move-only StartedProgram that owns the read end and closes it in its destructor. Move assignment and copying are deleted, which keeps ownership simple. Process::startWatched returns std::optional<StartedProgram>, and start becomes a thin wrapper that drops the watcher. The wrapper closes the fd right away, so existing callers behave the same. If the fcntl in the grandchild fails, the errno goes through the existing report pipe like a chdir or exec failure, so the caller sees nullopt. On every failure path every fd opened so far must be closed: a second pipe2 failing, fork failing, or the exec report arriving. The intermediate child must also close life[0] so the read end doesn't leak into the program. The read end being O_CLOEXEC covers exec, but closing it explicitly is cleaner.

In WindowDrawerPorts::startDrawer I switch to startWatched. Inside the wait loop I check started->ended() after findDrawer. Checking in that order means a window found just before exit still counts. The header also needs the <optional> include, and the .cpp needs <poll.h>.

Tests should cover several cases. A program that exits immediately (e.g. /bin/true) should have ended() become true shortly after start. A long-running one (sleep) should report false until it is killed. A command that isn't found should still give nullopt. start() should still return true or false as before, and no fds should leak across repeated calls. A moved-from StartedProgram should report ended and close nothing.